When tagfleet runs with --json, its standard output is meant to carry JSON Lines only. Even so, an error while loading the script (a file name with no room for ".bas", a missing or unreadable file, a script that is too large) is printed to standard output as plain text, and so is a failure to open the report file. This breaks any consumer that parses the stream. Under --json these messages should go to standard error. Without --json, and in flashtag, they should stay on standard output as they are now.

Today read_script_file reports each of its failures with printf, as "<program>: Error: ...", and returns -1. That function is shared. flashtag's transfer_script calls it, and so does tagfleet's main. In tagfleet, the "Can't write the report" message is also a plain printf. The summary code already sends its text to stderr under --json, on the rule that standard output belongs to the events there. These early errors skip that rule because they write to stdout no matter what.

My plan is to give read_script_file a FILE* messages parameter and have all four of its error messages use fprintf on that stream. The alternative, keeping printf and letting tagfleet redirect or re-phrase the errors itself, would split the error text across two places. Passing the stream in keeps the messages in one spot and lets each caller choose. flashtag passes stdout, so its behaviour stays the same. tagfleet works out messages once, as stderr under f.options.json and stdout otherwise, and uses the same stream for the report-open failure, so both early exits follow the same rule. The header comment needs to say the message goes to `messages` instead of standard output, and the header needs <cstdio> for FILE. I also have to check every other caller of read_script_file, because the signature changes.

A test should run tagfleet with --json against a missing script, against a name that is too long for ".bas", and against a report path that cannot be opened. In each case stdout should be empty (or hold only JSON), the error text should appear on stderr, and the exit code should be 1. The same cases without --json should still print to stdout, and flashtag's message for a missing file should be unchanged.